A NULL date column read through TCampo::AsDateTime comes back as 0.0. AsData returns the null-date sentinel instead, so the two disagree. Now that link keys are built from result rows in one shared place and compared on their admission date, a missing date should read the same way everywhere, as the project's null date.

Right now TCampo::AsDateTime returns a plain 0.0 for a NULL field. AsData guards against null itself and returns DataNula before it delegates. Callers that read DT_ADMISSAO_VINCULO through AsDateTime therefore get 0.0 for a NULL. Other code treats "no date" as DataNula: the account record now clears its date fields to DataNula instead of 0, and the key code checks TChaveVinculo::DataInformada. The gap matters more now that TChaveVinculo::DaLinha builds keys straight from rows and LocalizarConta compares whole keys. A NULL admission date would probably need to read as DataNula to match a key built elsewhere.

My fix is to have AsDateTime return DataNula for NULL, which makes the guard in AsData redundant. AsData then simply forwards to AsDateTime. The other option is to keep the special case only in AsData and switch callers over. That leaves two accessors that disagree and invites the same bug again. DaLinha's use of AsDateTime or AsData still needs a look. Any caller that relied on 0.0 for NULL also needs checking. A test should pin down that a NULL field gives DataNula from both accessors, and that numeric and string values convert as before. While I'm here I'll fold ExisteCampo onto one line, with no change in behaviour.